The decimal arithmetic spends too much time dividing. Stripping trailing zeros from a 128-bit mantissa and taking off one digit for rounding both go through the general 256-bit power-of-ten division. Dividing a wide number by a one-word divisor known only at run time issues one hardware division per word. These are hot paths in settling, rounding and wide division. I want a cheap 128-bit divide-by-ten that also returns the dropped digit, and the run-time single-word division sped up the same way the power-of-ten divisions already are. Results must stay bit-for-bit identical.

Today `dividePow10(U256&, int)` looks up `kPow10Reciprocal[digits]` and runs a reciprocal-based long division over the words of the value. The whole loop only needs the `Reciprocal`, not the digit count. The u128 overload widens its input to a `U256` and calls it. Dropping one digit from a mantissa therefore pays for a 256-bit round trip. Meanwhile `divideWord`, the `divq` / u128 fallback, is private to another file. That file's `divideWide` calls it once per word when the divisor fits in one word.

I'll split the loop out as `divide(U256&, const Reciprocal&)` and keep `dividePow10` as a thin wrapper, so existing callers behave the same. `divideWord` moves into this header. On top of it I can build `reciprocalWord`, which computes floor((2^128-1)/d) - 2^64 for a normalized d by dividing ~d:~0 by d. With that, `reciprocalOf(d)` builds a `Reciprocal` at run time from the leading-zero count. `divideWide` can then reuse the same word loop, and the other file's three-by-two division can probably build on `reciprocalWord` too. For dividing a u128 by 10, I'd rather not widen to `U256`. The high word divides by the constant 10 directly, which the compiler turns into a multiply. Its remainder, which is below 10, is shifted left by `r.shift` and joined with the top bits of the low word, and that pair goes through the existing two-word `divide` overload with `kPow10Reciprocal[1]`. The digit is the remainder shifted back down.

Edge cases. `r.shift` for 10 is 60, so `low >> (64 - r.shift)` never shifts by 64. The combined high word is below 10 << 60, the normalized divisor, which meets the "high < d" precondition. `reciprocalWord` needs its top bit set so that ~d < d. `reciprocalOf(0)` would shift by 64, so callers must never pass zero; `divideWide` should probably be checked on that. Moving `divideWord` means deleting the private copy so nothing is defined twice. The trailing-zero loop in `settle` and the new rounding helper should switch to the divide-by-ten.

Tests should compare the divide-by-ten's quotient and digit against plain u128 `/` and `%`. Useful inputs are zero, the u128 maximum, values whose high word leaves remainder 9, and values right around 2^64 multiples. `reciprocalOf` should be checked at d = 1 (shift 63) and at a d with its top bit already set. `divideWide`'s single-word branch should match a reference division, and `dividePow10` results should stay unchanged for 1 through 19 digits.